The template window's diagram has no test for how an armed cell command reacts to presses on the diagram. A left press that starts on a box should leave the command armed, even when the button is released off every box so that no click happens. A click on empty canvas should disarm it. Without a test, a change to how boxes are hit-tested could quietly break this.

The test in the template window's command fixture already finds the root cell and its first child, the quantity cell, before it walks the kinds of cells and their pop-up items. The main window's diagram tests are moving away from finding a box widget per cell. They use a shared helper instead: it tells whether a box is shown, gives the box's middle in canvas coordinates, and asks the view which cell lies at a point. I want the same coverage for the template window's ScrollBox_Template. It can reuse those helpers by including the diagram mouse support.

I trigger ActionEditovatObsahBunky, then press on the quantity box's middle and release on an empty point near the canvas's bottom-right corner. The test first asserts that CellAt returns nullptr for that point, so the point really is off every box. Because the press and release land in different places, no click happens. CmdEditCell must therefore stay armed, which shows that the press itself is owned by the box. A full click on the empty point must then disarm it. Waiting for BoxShown before pressing avoids racing the diagram's layout.